The logging facility sits under tolbu_sdk::logging, even though its header lives in the platform directory next to the other platform layers. It should move into the platform namespace to match that layout. Existing callers that write tolbu_sdk::logging must keep compiling unchanged.

Today the header declares the whole facility in tolbu_sdk::logging. That covers the level constants such as NOTSET and DEBUG, Logger, root_logger and reset_for_tests. The header includes tolbu_sdk/platform headers and sits among them, so the namespace disagrees with where the code lives. I want the declarations in tolbu_sdk::platform::logging. The source files that define Registry, level_from_name and RotatingFileHandler::rotate have to reopen the same namespace. Otherwise their out-of-line definitions would land in a different namespace and fail to match the TOLBU_API declarations.

Moving everything and updating every caller would break downstream users for no gain. So I keep the old spelling as a namespace alias in tolbu_sdk. An alias keeps qualified names like tolbu_sdk::logging::Logger resolving to the same entities. It is different from a second set of using-declarations, and it does not split anything. One limit matters: an alias cannot be reopened. Any other code that writes namespace tolbu_sdk::logging { … } to add or define things probably needs a look and a switch to the new name. A test should check that both spellings name the same Logger type and that root_logger() gives back the same object through either name.